The send_mail function's formatting does not match the rest of the file. Its parameter list splits `to` and `message` onto separate lines, and the recipient loop puts a long `if` and its body on one line. Please bring it in line with the project's line-length style without changing any behaviour.

In send_mail the `to` and `message` parameters sit on separate lines even though they fit together within the column limit. Meanwhile the recipient loop packs the curl_slist_append call, its wrapping of each address in angle brackets, the null check and the `list = grown` assignment onto one line that runs past the limit. The formatter's output probably differs from what is checked in, so the function looks hand-formatted and stands out.

I only reflow. I join the two parameters onto one line and move the `list = grown` body of the `if` onto its own indented line. I leave out braces and restructuring, because the goal is to match the formatter, not to change style conventions. The logic stays the same: failed appends are still skipped, and the `List` wrapper still owns the slist. No new test is needed. Existing mail tests should pass unchanged, and a formatter check on the file should come out clean.